When a host sends "GET Version" with a Charset header, the module answers without saying which encoding EXECUTE will actually use for that name. Hosts then have to guess. The GET Version answer should name the encoding EXECUTE answers in for the requested Charset. Requests without a Charset should be answered as they are today.

Right now `dispatch` returns as soon as `CommandMatches(name, "GET Version")` is true. The response carries only the status, so nothing tells the host how its Charset was understood. Because "GET Version" is tried first, the empty command gets the same answer, and that should stay so. I want that branch to look up the request's "Charset" header with `findHeader`. If the header is there, the branch adds a "Charset" header holding `CanonicalCharsetName(CharsetCodeOf(charset))` and then returns. Going through the same mapping EXECUTE probably relies on keeps the two consistent, which is better than echoing the host's text back. Only an actual header triggers the reply.

The tests should pin down several things. A lowercase header name with "utf8" should come back as "UTF-8". "EUC_JP" should come back as "EUC-JP". A bare "GET" with an empty value should come back as Shift_JIS. An unknown name like "koi8-r" should come back as ISO-2022-JP, which is what the mapping gives it. NOTIFY should still give the server error and carry no Charset header. Separately, the console can take a --charset option so the header value can be varied by hand.